Building a matrix result through the C API with `efi_matrix_result` needs defined failure behaviour. Outside a running call it should fail with "no call is running". If the requested dimensions multiply past what can be counted, it should fail with "out of memory" and leave the result unset, not allocate a wrapped size.

`efi_matrix_result` fills an `efi_value` with a matrix whose storage comes from the running call, like `efi_call_memory` does. The neighbouring test shows `efi_call_memory(1 << 32)` already fails with "out of memory" and the 4294967295u argument. Two cases probably lack that discipline. With no `EfiCallContext` active, there is no call to allocate from, so it must raise "no call is running". When the dimension product does not fit in a 32-bit count, a plain multiply wraps, and a small buffer could be handed back for a huge matrix. I mean to check the product for overflow before allocating. I prefer that to relying on the allocator to reject the size, since a wrapped value might be small enough to succeed.

The test should pin both error messages with the same 4294967295u argument used elsewhere. It should use 65536 by 65537, whose product just exceeds 32 bits. On that failure it should also check that `result.array.realCols` stays `nullptr`, so no partial pointer leaks out. The first case passes 1, 1, 0, so the "no call is running" check must hold when the last argument is 0.